The core's tables of page edits and its refresh writes carry Qt control ids (like 1159 + i for the switch pictures). Because of that, the window's resource numbering leaks into the core, and the core has to match it. I want the core to name what it edits or writes by meaning instead: an edit by the field it holds, a switch picture by its position. The window alone should decide which control shows each one. The pages must still build and refresh exactly the same controls.

Right now each EditDef carries a control_id, and FindEdit(int) looks an edit up by that number. ControlWrite also carries a control_id, and PageWrites::Find matches on it. SwitchDisplay keeps a control id per position. In the table-edits code, TableEdits names each QLineEdit "edit" plus def.control_id, creates it with DigitsField under that id, and keys edits_ by it. ApplyControlWrites then looks each write up in the controls hash by write.control_id. The core owns the numbering, and the only thing keeping it in step with the ids the pages are built with is a test.

The core will now describe edits by FieldRef and writes by WriteTarget (a PageItem, plus a field or a switch position). So the window needs one place that maps these back to control ids: page_controls. In this file I compute id = EditControlId(def.field) once per row. I use it for the object name, the DigitsField id and the edits_ key, so those three can't drift apart. ApplyControlWrites resolves ControlIdOf(write.target) and still skips a write when no control is registered for it. I could keep an int in the core and simply rename it, but then the coupling would stay. Mapping in the window keeps the core free of resource numbers.

A test should pin down that EditOfControl(id)->field maps back to the same id for every header edit. It should check that the start and tempo buttons have no edit, and that ItemTarget(kSwitchPosition, 1..8) resolves to kSwitchPositions[0..7]. The old check that refresh_on_focus_out matches particular control ids probably moves or gets dropped, because the table no longer knows ids. That still needs a look.